The general parameters editor accepts any text for the "Anzeigetafel Adresse" parameter. That address is the results server that shooting cards are meant to point to through a printed code. A typo, a missing http:// or https://, another scheme or a query string is saved without any warning. The cards then carry a code that leads nowhere, or no code at all. Saving should refuse such an address with a clear, translatable message and keep the cursor in the text field. An empty address stays allowed and means no code, and other parameters are unaffected.

Today `DatenOk` in the parameters editor checks that the parameter key is not empty, then saves whatever sits in ParText. That was fine while every parameter was plain text. The results server address is different. The printing side now builds a link for each shooting card from it, appending `/s/` and the shooter number with two check digits. The link builder already returns an empty string when the address has no http or https scheme or carries a query. A bad address therefore never fails loudly. The card quietly loses its code, or the organiser notices only when a phone cannot open it. The editor is the one place where the address is typed, so it should catch the mistake there.

I will add a check to `DatenOk` after the empty-key check. When the key equals `AllgEinstellungen::anzeigetafelSchluessel` and the trimmed ParText is not empty, the address must pass the same rule the link builder applies. Otherwise `fehler` reports a new message and puts focus on ParText. The message should explain the rule rather than just say "invalid", because the person typing it is rarely technical. I will keep it as a built-in German default, `m_adresseUngueltig`, with language entry 795 able to replace it, like the existing key-empty and delete-question texts.

There are alternatives. I could leave the editor alone and let printing skip the code, but that is exactly the silent failure. I could add a missing scheme automatically, but then I would be guessing between http and https for a server that may sit on a local network. Checking with a separate, hand-written rule in the editor would also be wrong, because it could drift from what `SchuetzenLink` accepts. A saved address must be exactly an address that yields a link, so I want the editor to lean on the rule from `regeln/SchuetzenLink.h` rather than repeat it. That still needs a look at what that header exposes.

On edge cases: an empty address must still save, since it deliberately means "no code on the cards". Surrounding blanks and a trailing newline from the memo field should not count against the address. The options test should show that an address saved with a leading blank and a trailing newline still reads back as the bare address when the event program initialises its settings. An address with a port, such as a local IP with :8080, must pass. Missing scheme, ftp, and a query string must fail. The same schemeless text under another key, such as "Ranglistentitel 1", must still save, because the check belongs to this one parameter only.

Besides the editor itself, the language handling needs entry 795 wired to the new message wherever the other editor texts are taken over from the language table. The test file's header comment should also mention the address.

The tests should pin down each of these rows. For each one they should check whether a row lands in the table, which means one row or none. They should check the exact built-in message, or no message at all, and that focus sits on ParText after a refusal. I will trigger saving through F5 in the description field for the data-driven cases. I will use the save button in the language test, where a French text for entry 795 must appear as the last error. I will also add a row to the existing options test so the address reaches `InitAllgEinstellungen` correctly.